The comb excess that sits beside the combed-pixel counts gives weight to things that are not combing. A sharp horizontal edge, or a line one row high in an otherwise flat progressive picture, lies beyond both neighbouring rows of the other field. It therefore adds excess just as real interlace tearing does, and a whole picture can look combed to whatever relies on that excess. The excess should weigh only what a row's own field cannot explain. The combed flags and counts should stay as they are. The scalar and AVX2 paths must keep giving the same sums.

Today `combRow` and the AVX2 `combedFlags` do two jobs for each pixel of row c. They set a combed flag, which is a five-tap test against t6 gated on c lying more than t beyond both b and d. They also add an excess to the column sums: how far c lies beyond both b and d, less t. The excess looks only at the other field's rows, b and d. It never asks whether c also stands apart from its own field's rows, a and e. A one-row bright line at 200 on a black ground is the plain case. Row 31 is far from rows 30 and 32, so it carries a big excess, yet it is just as far from rows 29 and 33. Nothing moved between the fields. The field simply shows the line alone.

The fix is to subtract from the excess how far c lies from the mean of a and e, and clamp the result at zero. True combing is different: one field's object is offset, so c agrees with a and e and disagrees with b and d. In that case the own-field distance is small and the excess survives. For the line, the own-field distance is as large as the distance beyond the other field, so nothing is left. I leave the combed flags alone, because the counts and the busiest/combed measures are tuned around them. Only the excess needs to tell these two cases apart. Raising t, or widening the flag test, would also shift the counts. That is why I discount inside the excess instead.

The two paths have to agree bit for bit. `_mm256_avg_epu8` rounds the mean up, so the scalar path uses (a + e + 1) >> 1. In AVX2, the absolute difference is the OR of two saturating subtractions. Subtracting it from `sign` with `_mm256_subs_epu8` clamps at zero for free, and `_mm256_sad_epu8` then adds the bytes into the 64-bit lanes as before. In scalar, I compute beyond and the own-field distance in int16, take their difference, and clamp it at zero. At most one of up and down is positive, because c cannot sit above and below both neighbours at once. So every term stays within a byte's range and nothing overflows the int16 lanes. The early return on `_mm256_testz_si256(sign, sign)` still holds, since a zero sign can only give zero excess. I compute the mean only after that test, so the common case costs nothing extra.

I should check that callers which compare excesses, such as the pairing and mark logic, still behave well now that excess is smaller overall. Any thresholds or expectations built on the old sums probably need another look. The comments on both functions must describe the new meaning.

A test should pin down both sides. The one-row line must still be counted as combed, 16 pixels in the busiest block and two rows of seven blocks, yet hold no excess in any block. The square shifted by six pixels, in either field order, must keep a nonzero excess. For this the test needs to read the per-block sums from `measureComb`. I'll check whether it already exposes them, or whether I have to add an optional output for them.